Setting up a conversion task wipes an existing output file right away. A task that never runs then costs the user that file. This happens when the task is removed, or when a restarted run is stopped before the row's turn. An existing output should keep its content until the run actually writes it.

Right now AddOutputFile opens the output with avio_open and AVIO_FLAG_WRITE, which truncates the file at set-up time. Every start re-creates the tasks, so a run stopped before a row's turn leaves that row with an empty file. The file the last run made is gone. I'd rather not defer the avio_open itself to the run, since set-up should still report open errors early. Instead I'll open with avio_open2 and a "truncate"=0 option so the file protocol keeps the old bytes. The run then empties the file just before avformat_write_header. I skip this for AVFMT_NOFILE formats and non-regular files, and a resize failure should raise an error rather than be ignored.

Two knock-on effects. First, a stale tail longer than the new output would survive without that resize. Second, OutputsWithoutPackets must not treat files as unwritten before headers are written, because they still hold their old content then. The set-up test should assert the file's digest is unchanged after set-up and after the task is freed without a run. A run test should check that a longer old file ends up shorter and holds none of its old bytes. The disabled restart test can be enabled.